Scripts that drive forms cannot minimize or restore the whole application, and they cannot ask where the running program lives. Scripts need Application.Minimize, Application.Restore and Application.ExeName, as in Delphi. OnCanResize also only works when the window layer happens to publish it, so resize vetoes behave differently across builds. It should always be available to scripts and should actually gate size changes.

Today the script binding for TApplication exposes only ProcessMessages. TApplication itself has no Minimize, Restore or ExeName, so I have to add them there first. Minimize walks Screen's forms and sets wsMinimized on each visible one. Restore returns only the minimized forms to wsNormal, so a maximized form stays as it is. ExeName reads the /proc/self/exe link and returns an empty string on error. That is enough here, and an empty string beats throwing into a script. Then I bind the two methods and ExeName as a read-only String property, and dispatch on MINIMIZE, RESTORE and EXENAME.

OnCanResize is registered only when GetPropInfo finds it on TControl, and the WriteBack test skips the CanResize cases otherwise. I mean to publish the event on TControl and have SetBounds consult a virtual CanResize, but only when the width or height actually changes, so a pure move is never refused. Then both guards go away. The new test checks that a shown form reports state 1 after Minimize and 0 after Restore. It also checks that ExeName contains "test_script".